The routine that formats a single argument into a message currently spells out the same four-way choice of how to pass the value to snprintf twice: once to measure the output and once to write it. If someone later adjusts one copy and not the other, the size and the written text can disagree. I want one place that decides how each kind of argument is passed, with output unchanged. A replacement text cut off inside a placeholder, such as "MAX %" or "MAX %5", must still be refused.

Right now AppendOne copies the spec, reads the conversion character into conv, and branches on arg.kind. A non-'c' integer gets "ll" inserted before the conversion and is passed as the long long arg.i. A 'c' integer is cast to int. 'f' passes arg.f, and anything else passes arg.s, or "" when that is null. The first pass calls snprintf with a null buffer to get n and returns early if n is not positive. It then grows out by n plus one, and a second, hand-copied ladder writes into the reserved space before trimming off the terminator. Nothing ties the two ladders together, so a fix made to one copy could easily miss the other.

I'll work out once whether the argument is a widened integer, checking fmt.back() for 'c' before any "ll" goes in so that the check still sees the conversion and not the inserted length. A local lambda taking the destination and room then holds the single dispatch. I call it first with nullptr and 0, then with out.data() plus at and n plus one. Every branch returns snprintf's int, so the lambda's return type is the same on every path. A small helper function would work too, but it would need fmt, arg and the wide flag passed in. The lambda keeps all of that local. The existing guards stay the same: an empty result or an encoding error appends nothing, and the null string still prints as empty.

Tests should show that %d with large values, %c, floats and a null string come out as before. The new refusal cases, a bare "%", "%5", "%." and "%-", need the replacement validation to reject them before they ever reach AppendOne, because fmt.back() assumes the spec ends in a real conversion. I still need to check where that rejection is done.